MMDVMHost sometimes ends a network call with a line saying the network watchdog has expired, giving the seconds, the packet loss and sometimes the BER. Today such a line does not close anything, so the call stays on the live list as if it were still on air. When the watchdog fires, the call on that DMR slot or on YSF should end and be recorded as lost, with the loss figure kept. Calls on other keys must stay on air, and a watchdog with nothing on its key should change nothing. This keeps the live list and the heard list accurate.

The tracker already closes calls on end events: an end closes the first active entry that shares its key (mode plus DMR slot) and uses the end's own details. The parser is gaining a separate watchdog event that carries only the mode, an optional slot and stats flagged as lost. It has no callsign and no target. So I can't simply treat it as an ordinary end matched on source and destination. The tracker has to match on the key alone and take the identity from the header it already holds.

On a watchdog, I'll close the first active entry on that key and give it the watchdog's timestamp and stats. The source, the target, header_seen, the start time and a YSF via all come from the header. The test expects the result marked as a fragment, probably because the call never got a clean end. Since a network call ended, net_down should clear, as it presumably does for ordinary network ends. That needs confirming against the current end path. A watchdog on a key with nothing active must return nothing and leave the state alone. This also covers a second watchdog on a slot that has just been cleared. YSF has no slot, so its key is the mode alone.

The test should set up a mix of calls: a DMR call on slot 1 and one on slot 2 with a TG target, a YSF network call with a via, and a net_down state preset. A slot 2 watchdog must close only M0BBB's call. It should check the target, the start second, the end millis, lost, the 96 percent loss and the fragment flag, and show that net_down is cleared. A repeat on slot 2 yields nothing. A YSF watchdog ends G8DEMO's call and keeps GB3XX as the via, and a second one yields nothing. M0AAA on slot 1 should stay on air throughout.